Every view has to remember to register its image and its own analysis fields with the shared analysis engine before each operation, and to unregister them when it closes. If a call site forgets, a threshold step, commit, statistic fill or nucleus selection runs against whichever view registered last. The engine also keeps hold of a view's fields between calls. I want each engine operation to be told explicitly which view's image, analysis copy and fields it works on. The engine should keep no per-view registration, so views can come and go without bookkeeping, and behaviour should stay the same.

Today almost every handler in the view calls prepareEngine() right before it touches the engine. That function calls engine_.setView(documentImage(), fields_, sourceImage), and the destructor undoes it with engine_.releaseView(fields_). The engine therefore holds a reference to one view's ViewFields between calls, and operations such as thresholds().OnThresholdUp() or statistics().Fill() read "the current view" from that hidden slot. Many handlers also call engine_.setCurrentImage(image) before zooming, scrolling or selecting a mark. OnDraw emits imageDrawn(image) so the mark tools can update their toolbar.

The real problem is the hidden slot. Whether an operation runs for the right view depends on every caller doing the preparation step in the right order. The lifetime of fields_ is tied to the engine only through releaseView. The wheel loop and leftRelease show how easy it is to need this in several places. I want the dependency to be visible in the call itself.

So the view gets a context() that bundles documentImage(), the document's sourceImage (or 0 without a document) and fields_ into a ViewContext. I pass it as the first argument to Fill, RefreshStatistics, OnThresholdUp/Down, OnCommitThreshold, OnSetSpotThresholds, OnMouseWheel, SelectOrRemoveNuclei and SpotThresholdPrompt. ThresholdWorkflow's steps and commits, and SpotOutlines' show and hide calls, take it the same way, so the virtual commit methods change signature. Subclasses like the test's CommitLog must follow. With nothing registered, the destructor drops releaseView and keeps only the document bookkeeping.

I considered keeping setView but making it cheaper or scoped. A guard object would still leave the engine holding a reference and still depend on callers remembering it. Passing the context costs one argument and removes the ordering dependency entirely, which the code is already shaped for since prepareEngine always took the same three things. For the shared current image I don't route everything through a context: the annotation commands, image tools, printing and status text genuinely share it. I add makeImageCurrent(), which writes engine_.state().imageHandle and returns the document image. I still need to confirm that the old setCurrentImage did nothing more than set that field. focusInEvent keeps using the current child's document image rather than this view's.

Other edges. ownsPixelMap() loses its const because context() hands out a non-const reference to fields_. It now calls AnalysesImage(state, context()) instead of MapDescribesImage. That function must give the same answer for a view whose image built the map. OnDraw no longer emits imageDrawn. The view takes ZelvoraApp instead of AnalysisEngine, gets the engine from app.engine() and stores the drawn image in app_.drawnImage. Whoever listened to the signal and whoever constructs views probably needs updating. The engine's construction changes too: the test now injects its workflow through AnalysisEngine::Parts rather than setThresholdWorkflow or setDocumentImage. The include paths for AnnotationEdit and WidgetMarkWindow move. The zoom literal 25 becomes kZoomStepPercent, which must stay 25 to keep the step and the lower floor unchanged. The scroll-position splitting moves into highHalf/lowHalf helpers with the same masks.

Tests should pin down the commit order (blue before green before red) with an explicit ViewContext built from a local ViewFields. They should also check that an operation for one view never reads another view's fields, even when two views exist and neither "registered" last. Finally, a threshold step through the wheel should repaint using the handed-in context's image.